The screenshot/sample set for the reader windows has no sample for the card store dialog (TCardStoreForm). Opened on an empty database, it captures an unenabled, empty store, which says nothing useful. I want the card store dialog to show up in screenshots as an enabled store holding the sample readers' card numbers plus a few spare ones, so the documentation illustrates it meaningfully.

Today registerReaderWindows registers screenshot samples for windows like TReadersForm, but nothing for TCardStoreForm. So its capture depends on whatever state the store happens to be in, which in a fresh sample database is probably disabled and empty. I'll add a sample callback that, if CardStore::isEnabled() is false, enables it and pastes the CardID values taken from Readers_tab (skipping nulls), plus R0004–R0006 as spare numbers, joined by newlines through CardStore::paste. Guarding on isEnabled keeps a second run from pasting duplicates into an already populated store. That needs the CardStore header included here.

After seeding, the already constructed form must refresh: its query was opened or closed in the constructor according to the old flag. setControls does exactly that but is private in CardStoreForm, so it moves to public slots. Calling it also updates the new state label and its card count. A check should confirm that the captured dialog shows the enabled message, and that the grid lists the readers' cards and the three spares.